Filtering a large tag list is slow: for every row, the filter reads all the row's texts and its file path from memory, even when the typed text plainly cannot match. I want the filter to pass over most rows without reading them, so that typing stays responsive, while matching exactly as before.

Right now the filter job in the row order runs a case-insensitive text search over each row's column texts and then over its full path. Most of that time goes to waiting on memory. My plan is to keep, beside each row's texts, a small set of the letters and digits found in its texts and in its path. From that set alone, the letter needs of the filter text can say Present, Absent or Unknown. The filter then reads a row only when the answer is Unknown, and it skips prefetching rows whose letters already answer. I do not want an index or a cache of earlier results, because an edit must not leave the filter stale.

So the row's letters have to follow every SetText. They also cover the path, which Fill records. The answer must never contradict the search, including for non-ASCII text and for the path's UTF-8 bytes. In this file I check two things. First, Letters equals LettersOf over the texts when the row holds all its texts. Second, after an edit adds a "q" or removes it, a needle of "q" flips between Present and Absent.